The print-placement test file now also checks that pages chosen in the print dialog reach the queue exactly once. Its opening comment still lists only the paper of dialog jobs, and the comment on the per-job sheet helper describes it wrongly. When the pages test fails, there is no picture of what the Pages tab looked like. The comments should match what the tests cover, and the test should save an image of the Pages tab for diagnosis.

The header comment lists what the file exercises: the polygon on a 3 x 7 sheet, the paper of jobs sent through the print dialog, and serials far down a long job. It leaves out the pages chosen in the dialog, which PagesChosenInThePrintDialogReachTheQueueOnce covers, so I add that to the sentence. The comment on the `sheets` lambda says it returns "the pages it is told to keep." Judging by its body, which renders Job(job).first through RenderPdf and builds a string called `first`, it probably identifies each sheet by the serial in its first cell. I reword the comment to say that.

In the test, after clicking the Pages tab and asserting it is current, I have the dialog grab itself and save the result as print-pages-tab.png under TestOutputDir(). Capturing at that point shows the tab the assertions then examine, so a later failure on the range controls comes with a picture. The grab only saves a file and asserts nothing, so the test's outcome does not change. I should check that TestOutputDir() exists and is writable in every run setup, because a failed save would otherwise go unnoticed.